The chaos/fuzz checks report a false "DoButton(205) still owed" failure when the pendant's suspend button is held as the wheel comes to rest. Holding suspend keeps a burst's DoButton(205) owed on purpose. The stillness check should still require every axis to stop jogging. It should stop flagging the owed button only while suspend is held.

Right now HostObserver::MustBeStill fails on two things: any axis still marked running, and burstOpen_ set. The second gives a wrong result when the suspend button is held. Holding suspend keeps the burst's DoButton(205) owed by design, so a rest reached with suspend down is not a fault. I'm adding a `suspended` parameter that defaults to false. This keeps the current strict behaviour for the callers that pass nothing, such as unplug and host-stop. The axis-running check stays unconditional, because a held suspend never excuses a jog that is still going. I'd rather make the exception explicit than loosen burstOpen_ tracking inside the observer, since the observer cannot tell on its own whether suspend was held.

The callers need to supply that flag. The walker should decode the suspend bit of each queued report through control::SuspendButtonOf, and carry it on the Rested fact as a new `suspended` field. The fuzzer's final rest should let go of the buttons, by clearing buttons_ before sending the rest report, so its closing check stays strict. Tests should cover two cases: a rest with suspend held and a burst open passes, and a rest with suspend held and an axis still running still fails.